An open plugin editor keeps working at full rate even when nothing can change. This happens, for example, when the host has stopped the instance from processing. The render timer, the parameter link poll and the meter/visualisation exchange all keep ticking at the frame rate. This burns CPU in idle sessions with many editors open. When the editor is idle, these timers should drop to a few ticks a second and nothing should be drawn. Any real activity, such as a host parameter edit, must still reach the screen within a couple of frames.

Right now the window renderer's render timer fires at the configured rate no matter what. Each tick fires the render event and marks dirty sectors, even when no sector is dirty and no full invalidation is pending. The interface client connector polls its queue on every tick. The viz exchange sends a request-viz-data every tick, even while no answer ever comes. Nothing tells any of them that the editor is idle.

My plan is to give each timer its own notion of "quiet". In the renderer, a tick with no dirty sectors and no full invalidation request counts toward kQuietTicksToSlow. Once that count is reached, the CUpdateTimer is set slowed. Any busy tick wakes it again, and so does a hook on the view area solver's queue and on the sector map's dirty set. I only install that hook when the renderer's parent is the root view, because only then are the solver and sector map sure to outlive it. The connector slows after kQuietPollsToSlow empty polls. It wakes at once on a message sent on the editor's thread, but a message from an audio thread only wakes it at the next slow poll. The viz exchange slows after unanswered ticks, but never before its listeners have been reset. This only works if the audio side stops sending empty answers for a time it has already answered. Otherwise those empty answers would keep waking the exchange.

The editor-level test has several parts. It settles the editor, then advances time in forty 50 ms steps and checks that all three components report isSlowed(). It checks that a further second produces no blits. Next, a host call to setParamNormalized on "Depth" must wake the connector immediately. Within 2 × render interval + 1 ms, the render timer must be fast again and something must be blitted.